There is no way to reach the "Nastavení e-mailu" settings, which control how this workstation sends e-mail, through the program's navigation layer. Core code that wants to show them has nothing to call. It should be able to open them and learn whether the settings were saved or the dialog was cancelled.

The navigator interface in core is the only way core code reaches UI windows. Today it offers methods like editIdentifiers, which returns a PendingNavigation and answers it with a NavigationResult carrying the edited code. There is no entry for the mail settings. I am adding a pure virtual openMailSettings to that interface and implementing it in ProgramNavigator. The implementation opens the dialog with m_context and parentWindow(), returns Done when it reports a save and Cancelled otherwise.

I am returning a plain NavigationStatus synchronously instead of a PendingNavigation, because the dialog produces no value beyond saved-or-not. Wrapping it in answered() would add nothing. This relies on MailSettingsDialog::open being modal and returning a bool, which I still need to confirm. Every other implementation of the navigator interface, probably including test fakes, now has to override the new method. A test should check that Done comes back only after saving, and Cancelled after closing without saving.